The sound generator writes only the hero and boss effects, so the titan content has no audio files. The asset build should produce the titan's sound effects as WAVs alongside the others. That way the game can load them the same way it loads every existing effect.

Right now main builds its effect list from tarn::soundgen::HeroSounds(kRate), then appends everything from BossSounds(kRate). It writes each named sample buffer to folder + "/" + name via EncodeWav16 at mono and kRate. Nothing produces titan audio. The sprite generator is getting a matching titan sheet step, so the sound side needs the same.

I'll add a titan generator in its own header next to BossSounds.h and HeroSounds.h. It returns the same kind of name/samples list. In main I append it with a second move loop, the same way boss effects are appended, rather than special-casing it in the write loop. The titan generator must take the same rate, so every file is encoded at kRate. Titan effect names must not clash with hero or boss names, or a later Write would silently overwrite an earlier file. A test should check that all effect names are unique and that every titan entry has non-empty samples. The new source probably also needs adding to the build.